The reader window code describes screen geometry in three ways. Window placement is stored as left, top, width and height. The work area is left, top, right and bottom. Screen size has its own type. Every hop between the Win32 view, the window logic and the settings code converts between these shapes by hand, which invites off-by-width mistakes.

I want one rectangle shape and one size shape used throughout the reader window and its view interface. Snapping, restoring and resizing must behave exactly as they do now. The rule that pulls an oversized or off-screen saved window back into view should be pinned down by tests.

Today `SnapToWorkArea` takes and returns a `TWindowRect` holding Left/Top/Width/Height. It copies the rect and adjusts Left and Top when an edge is `Near` the `TWorkArea` bounds, and it uses Right/Bottom for the work area. `RestoredPlacement` forwards the stored rect to `PlaceReaderWindow`, and `FormResize` reads `GetPlacement().Width` as a field. The Win32 view builds a width/height rect from a RECT and converts back afterwards, so right and bottom get recomputed at each boundary.

I'm switching `IReaderView` to `TRect` for placement and work area and `TSize` for screen size. Then the view can hand RECT coordinates straight through. In `SnapToWorkArea` I can no longer just overwrite Left on a copy. With right/bottom storage that would stretch the rect instead of moving it. So I capture `Width()` and `Height()` first, compute the new left and top, and rebuild with `TRect::OfSize`, which keeps the size fixed while the window slides to the edge. `FormResize` switches to the `Width()` accessor.

I define `PlaceReaderWindow` in this file over the new types. A stored Left of exactly 0 means the window was never placed. In that case I centre the current size on the screen, even if Top or the size are set. Otherwise the stored size is capped at the screen size minus 20 when it is larger. Left or top at or beyond the screen edge is pulled back to the screen edge minus 20. Finally width is raised to at least 500 and height to at least 300. Because the floors come last, a tiny screen still gets 500 by 300. `RestoredPlacement` passes the stored rect as both stored and current.

The fake window in the settings tests and its `Rect` helper need the new types and `OfSize` construction. The geometry test's moving rects change the same way, and the snapped lefts and tops must stay 0, 0, 6 and 680 with tops 300 and 594. A new table test for `PlaceReaderWindow` on a 1280 by 1024 screen should cover these cases: never placed, centred at 240, 212 and 800 by 600; left 0 with a large size still centred; too large, clamped to 1260 by 1004; too small, raised to 500 by 300; and off-screen, pulled back to 1260, 1004.